The three public row-search methods of PhraseTable (key, value and unknown-marker lookup) should be spelled FindKey, FindValue and FindUnknown, the names callers are meant to use. The lookups must keep behaving exactly as they do now.

Today findKey searches column 0 and findValue searches a given column. Both call findPrefix case-insensitively. findUnknown calls findPrefix with "?" case-sensitively. The header comment says the search returns the first matching row from `from` down, gives -1 when none matches, and never wraps. All I want is new spellings, so the bodies and their delegation to findPrefix stay the same. I am leaving findPrefix and the static unknownText helper as they are. findPrefix is probably an internal helper. Renaming unknownText would widen the change beyond the three search methods.

The header declarations must change along with the definitions, and the doc comments stay attached to them. Every caller in the project still needs a look and an update, because nothing keeps the old names alive as aliases. Tests should use the new names and still check the existing behaviour:
- key matches ignore case;
- the unknown search requires a leading "?";
- a search with no match returns -1 and does not wrap.